The UI headers now live in subfolders: browser, logon, main and common. They are no longer flat under ui/. This test file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the UI test suite compiles again.

This test includes seven UI headers by flat paths such as ui/UCreateTableDlg.h and ui/UMainForm.h. Those headers have been grouped by area. UCreateTableDlg and UViewDataForm go under ui/browser. UDBLogonForm, UDBToDBLogonForm and ULogonFormFactory go under ui/logon. UDBInfoDlg and UMainForm go under ui/main. The old paths no longer resolve.

I could add each subfolder to the include path so the bare names still work. I'd rather spell out the subfolder in every include. That keeps the grouping visible and avoids clashes if two folders ever hold the same name. I'll keep the includes sorted by their new paths, which changes their order a bit. Nothing else in the file changes. The other UI tests need the same fix, for example UQueryTableModel now under ui/common and USqlMessageForm and UDBObjectView under ui/browser. I should still search for any other leftover flat ui/ includes. The real check is that the whole test target builds and the existing tests pass unchanged.